Signing in to the sandbox stalls every other client. Each login verifies the password while holding the store's lock, and that check is deliberately slow, so all other store calls from every client queue behind it. Logins should stop blocking unrelated requests. Results must stay correct: a wrong password is still rejected, an old-format hash is still upgraded, and a password changed while a sign-in is in progress must not let the old password through.

Right now `SandboxStore::login` runs entirely inside `transaction(...)`, which probably holds `mutex_`. It does the account lookup, the `checkPassword` call, the optional `storeNewPassword` re-hash when the check returns `RightButOld`, and the session insert all under that one lock. The PBKDF2 work takes tens of milliseconds, and re-hashing for an old hash is a second key derivation, so the lock is held much longer than the database work needs. I want to take both derivations out of the lock. I'll read the account under a short `lock_guard` on `mutex_`, then run `checkPassword` unlocked, and if the result is `RightButOld` I'll compute the new `StoredPassword` up front with `hashPassword`, also unlocked. After that I open the transaction.

The danger is the gap between the read and the write. Someone could change the password, or the email could come to point at a different account. So inside the transaction I look the account up again and return `kWrongPassword` unless both the id and the stored hash match the ones I checked. Because the hash was computed ahead of time, the upgrade becomes a direct `UPDATE accounts SET salt, pwhash` instead of calling `storeNewPassword`, which would hash again under the lock. A failed `hashPassword` has to turn into `fail(true)` inside the transaction. I still need to check that `fail` with that argument means what I assume. Tests should cover four cases: a wrong password; an old hash that gets upgraded and then verifies as current; a password changed between the check and the transaction, which must be rejected; and concurrent logins that don't serialize other store calls behind the hashing.